The differential fuzzer that checks our SQL engine against SQLite reports false mismatches in two cases. The first is input that contains a zero byte: SQLite stops reading at that byte and the engine does not. The second is a text whose later statement fails after earlier statements already returned rows. Both cases should stop being reported as differences. Zero-byte input should still be run through the engine to check that it finishes cleanly.

Right now every text that passes `compared` goes to both the reference SQLite and our engine. The fuzzer then requires that ok, error, columns and rows all match, and after that it compares the stored data. If the text contains a '\0', SQLite reads no further than that byte, while our engine sees the whole string_view. Any later divergence comes from the C-string boundary, not from real semantics, so comparing the two is meaningless. For those inputs I'll skip the reference entirely. I'll open a fresh in-memory `data::SqliteEngine` with `kBusyTimeoutMs`, run the query, swallow `data::DbError` and return. The only property still checked is that the engine ends, with no crash or hang. I'm not trying to truncate the input to match SQLite, because that would hide how the engine itself handles embedded zeros.

The second mismatch happens when a multi-statement text fails. Earlier statements may already have produced columns and rows, and the two sides may keep different partial results. So ok and error are still required to match, but columns and rows are compared only when `expected.ok` is true. `compareData` still runs either way. Tests should cover a NUL-containing input that goes only through the engine, and a text of a SELECT followed by a failing statement that no longer trips the row check.